The macro tab test carries its own routine for answering the program's message box: it finds the box from inside its modal loop and presses OK. Other controller tests need to answer message boxes too, sometimes with a button other than the first. The routine should be shared and should let the caller choose the button.

Today MacroTab::AnswerMessageBox posts to the dialog's UI thread through dlg_->RunOnUiThread. It walks Manager::GetWindows() looking for a CUIMessageBox that has a live HWND. If it finds one, it pumps for 100 ms so the box gets painted first, sends kIdFirst through OnMessage and sets *answered. If it finds none, it sleeps 10 ms and posts itself again. Nothing in this is specific to the macro tab. It depends only on the KeyboardDlg and the flag, so it belongs in the shared controller-test header next to PumpUntil.

I'll move it there as a free function that takes the dialog by reference, the flag, and a button that defaults to CUIMessageBox::kIdFirst, so current callers keep pressing OK. The lambda has to capture the dialog by reference, which is fine because the dialog outlives the test body. The header then needs <thread> and the CUIMessageBox include. The member function stays as a thin forwarder so the MacroTab call sites don't change. The existing macro tests that answer a box should still pass unchanged.